Players the run starts can slip past its ending. Today a player is started first and registered with the run only afterward, so an ending that comes in between misses it. Also, ending a run kills players but does not wait for them. The run should own each player from its start, and ending should return only once every player is gone.

Right now the caller starts a ChildProcess itself and then hands it to runChildren::add, which takes mu_ and kills the player if ending_ is already set. Between Start and add, endAll from the Ctrl+C watcher or a fatal failure can run, and its kill loop will not see that player. Also, endAll only calls Kill and returns, so the process may still be alive when stopOBSOutput runs or the program exits. I'll make runChildren do the start itself while holding mu_, returning a Result, so no ending can slip in between. A player that starts late is killed and waited for at once. In endAll I'll kill all players first and then wait on each, so they die in parallel and not one after another.

The run's code changes to build a ChildSpec and call start. The tests switch from Wait to TryWait, which pins down that a player is already reaped, with status 128+9, by the time endAll or start returns.